The text progress control repaints synchronously on every setter call, even when the new value equals the old one. Tight loops of StepIt or SetPos therefore paint over and over. Changes should paint once at the next paint, and unchanged values should paint nothing.

Right now every setter (SetPos, OffsetPos, StepIt, the colour setters through Replace, SetShowPercent, SetTextAlign, SetMarqueeWidth) stores its value and calls repaint() unconditionally. repaint() paints immediately, so a caller stepping the bar in a loop pays for a full paint on every call, including calls that change nothing, such as a position already clamped at the end. Adding an equality check to each setter would repeat the same few lines everywhere. Instead I'm turning Replace into a small template, Store, which works for colours, ints, bools and the align enum. It returns the previous value and calls update() only when the value differs, so Qt can merge bursts of changes into one paint.

SetMarquee forcing m_showPercent off also goes through Store. The header comment needs rewording to match the new behaviour. Tests should check that setters still return the previous value, that setting the same value schedules no paint, and that several changes before the event loop runs produce one paint.